The tests still convert text by building a Markdown object directly on the test thread, while the program now converts on the engine's own threads. A pathological input, such as a 100,000-character run of '[', should be exercised the way the program runs it. Only then do the tray test and the other tests check real behaviour.

In this tray test, the menu is chosen and "Exit" is answered from a timer while the main thread is busy. Meanwhile the test calls vorn::text::markdown::Markdown(std::string(100'000, '['), 0).body() right on the test thread and expects a MarkdownException. Conversion now belongs on an engine thread, whose stack the engine's threads size (EngineThread.cpp). The fuzzer is moving to wrap its work in runEngine too. So a direct call here no longer matches how the program converts, and the stack it depends on may not be the one the engine is sized for.

I'll switch the call to the shared test helper support::engineBody and include support/OnEngine.h. The other tests are moving to this helper too. It keeps the expected throw of MarkdownException, so the helper probably has to pass the engine's exception back across the thread. The checks on the label ("&Hide") and on the closed window stay as they are. The test still pins down that the menu is answered while the engine works, and that the refusal still arrives as the exception.